The updater's run log is unreliable. Two runs started in the same millisecond end up writing into the same log file. When the log folder cannot be written, the updater says only "Can't run the application." on standard output, which can corrupt a --json document there, and then reports success with no logger at all. Lines are flushed only at error level, so a run killed mid-programming loses its record. Each run should get its own file, failures should be reported on standard error with the folder named, and every line should reach disk at once. Camera library notices should also land in the log.

Today logFilePath builds a name from the log folder, the application's short name and the start moment down to milliseconds, and caches it in a static. It never creates the file, only the folder. createLog then opens a basic_file_sink_mt on that path in append mode. Two processes that start in the same millisecond compute the same name and append into one file, interleaving their lines. Nothing notices. I want the name reserved on disk the moment it is chosen, so a second run is forced onto a different one.

I can't simply check whether the file exists before opening it, because that leaves a window between check and open. Instead I'll create the file with open using O_CREAT | O_EXCL (plus O_CLOEXEC), close the descriptor right away, and let spdlog reopen it in append mode. Since it is empty, appending is the same as starting fresh. If the create fails with EEXIST, I try "_2", "_3" and so on, up to MAXIMUM_NAME_ATTEMPTS (100). On any other errno, such as a missing or read-only folder, retrying is pointless, so I stop and return an empty string. errno is read straight after the failed open, so nothing clobbers it. I'll expose this as createUniqueFile(base) because other per-run files will probably want the same guarantee, and logFolderPath so callers can name the folder. The static in logFilePath stays, so the file is created once and an empty result is also remembered.

The failure path in createLog is wrong in three ways. The message goes to std::cout, where a --json document may be printed. It returns true although nothing is logged. And it returns before building any logger, so the extraSinks the caller passed receive nothing, and every later EngineLog call finds no "VxUpdater" logger. I'll write to std::cerr instead, keep the old first line and add one naming the folder. I'll still build the logger from extraSinks alone, put the file sink first only when a path exists, and return false. The spdlog_ex branch moves to std::cerr too and also yields false. Callers of createLog need a look, because some may treat false as fatal where the run should now continue without a file.

flush_on moves from err to info, so each line reaches the file as it is written. A process killed during programming then leaves its full trail, which matters more here than the extra write calls. I'll also call spdlog::drop on the logger name before register_logger. register_logger throws when the name already exists, and a second createLog call, as in tests or a re-initialisation, should replace the logger rather than fail.

The camera library reports skipped or unreadable things through Utilities::LibraryNotices. I'll install a handler there that forwards each text to EngineLog::warning, so those notices are in the same log. It goes inside the try after registration, so the logger it relies on exists. The header comments need rewriting to match: exclusive creation, the suffix rule, an empty path on failure, per-line flushing, the notices, and the new meaning of false.

Tests should pin down the following. createUniqueFile on a free base returns the base. When the base exists it returns "_2", and the existing file is left untouched. In an unwritable or missing folder it returns an empty string. createLog with an unwritable folder returns false, writes its message to standard error only, and still delivers lines to an extra sink. Calling createLog twice does not throw. A line at info level is in the file before the logger is destroyed. A LibraryNotices message shows up as a warning line.